The "Aceptar" and "Cancelar" buttons of several dialogs (the reference-window picker, the rotation dialog, and the dialogs built through the shared Aceptar/Cancelar row helper) are always in Spanish, while the generic dialog view shows them in the desktop's language. Every dialog should label these buttons in the desktop's language and keep the same button names, "b1" and "b2".

Right now, each of these places builds its own QDialogButtonBox with Ok and Cancel, sets the texts with fixed QStringLiteral("Aceptar") and QStringLiteral("Cancelar"), and names the buttons "b1" and "b2". Only VistaDialogoQt passes the texts through TextoMenu, so it is the only one that follows the desktop's language. The copies also differ in details, such as whether the texts or the names are set first, which is exactly how they drifted apart.

I could swap in TextoMenu at each copy, but the same five lines would still live in four places and drift again. Instead I'll put one builder in the Qt dialog module, BotonesAceptarCancelar, which uses TextoMenu and sets "b1" and "b2". I'll declare it in the header with a forward declaration of QDialogButtonBox and have each caller use it. The file for EligeReferencia needs to include gui/DialogoQt.h, and the other callers probably need the same include. Each caller keeps its own wiring of accepted and rejected, including the validating lambda in BotonesDialogo. A test should open one of these dialogs with a non-Spanish desktop language and check the button texts. It should also confirm that "b1" accepts and "b2" rejects.